Once a recording run finishes, its data is lost to the chart. Past runs cannot be looked back at. Users want to pick a past run from a history window and see it in the chart, over its whole length and value range. That would let them review and export old measurements.

LiveChart today follows a live run. startRun puts the time axis on the ten seconds from now. recorded widens the value axes as new values outgrow them and moves the time axis by the display mode. Nothing sets the axes for a run that has already ended. A second LiveChart holding a stored ReadingLog would open on whatever range it had, not on the run. So I want a method that takes the time axis from the log's first to its last run time, with at least ten seconds of span, and sets m_plotStartSecs to match. It then fits the value axes. I make that fit its own fitValues, because switching curve groups on a stored chart also needs the new group's axes fitted. The owner calls it then, since recorded never runs for a stored chart.

fitValues goes over groupChannels(m_group). For each channel it passes the column's max_element to autoRange, and after the loop it redraws once. An empty log has to return early, both there and in showWholeRun. Otherwise max_element on an empty vector gets dereferenced, and times.front() and times.back() do the same. A test should pin down the range for a one-record run, where the span comes out as ten seconds. It should also check that the axes cover the largest values after a group switch.